When a drive or volume cannot be accessed, the retry prompt states the cause only from the error number. A refused permission then reads vaguely, or as though writing were the problem. The prompt should say what is actually missing, for example that a folder on the way to the volume may not be entered. That way users can act on it.

In TDiskManager::GetDriveInfo, a failure that is not a plain missing file on a readable volume ends in OnRetry. The prompt shows the mount root followed by keiba::FailureCause(err). That function only knows the errno. For EACCES/EPERM it cannot tell whether a folder on the path refused entry, or whether reading or writing was refused. The read path elsewhere works around this with its own EACCES/EPERM wording. FailureCause is gaining an overload that takes the path and what was asked of it (Read, Write, Enter), and the library routines move onto it.

Here the operation is reaching the volume through its folders, so Access::Enter fits, not Read or Write. I pass the original `path`, not `root`, so the cause can look along the real route. Everything else stays as it is: the ENOENT check, the remount through FindMount, and the fail() path. A test should deny search permission on a folder above the target and check that the retry text names the folder that cannot be entered. Other errnos should still read as before.